The write-ahead log wrapper already splits its buffered data into pieces the default VFS accepts, but a single large write that skips the buffer is still handed to the underlying file in one call. So the writes most likely to exceed that limit are exactly the ones that are not split. A large log write should reach the file in acceptable pieces whichever path it takes, and a write that fits the buffer should be buffered. While in this code, the I/O method table should name each slot it fills.

Today `logWrite` appends each WAL write to a pending buffer when it continues the previous one, and `flush` writes that buffer out in a loop of parts no larger than `kLargestWrite`, each at the matching offset. The bypass path works differently. When `bytes > kLargestWrite` or `reserve` fails, it flushes and then calls `log.real->pMethods->xWrite` once with the whole `amount`. So a write larger than `kLargestWrite` goes to the default VFS in one call, which is exactly what the splitting in `flush` exists to prevent.

The test is also the wrong one. The comment says the bypass is "for a write larger than the buffer", but the code compares against `kLargestWrite`, the per-call limit, not `kMaximumPending`, the buffer's capacity limit. A write that fits the buffer but exceeds the per-call limit is therefore sent straight through, unsplit. Comparing with `kMaximumPending` makes the check match the comment. Such writes then get buffered and split later by `flush`, and only writes that really cannot fit take the direct path.

Rather than copy the loop from `flush` into `logWrite`, I'll move it into one helper, `writeThrough(log, data, size, offset)`. Both `flush` and the bypass call it, so there is one place that knows how to split. It returns the first non-OK code right away instead of checking `rc` in the loop condition. For `flush` that behaves the same: the old loop also stopped after the failing part, and `flush` still clears `log.size` and handles the capacity afterwards either way. A size of zero falls through to `SQLITE_OK`. Each part is cast to `int` only after being capped by `kLargestWrite`, and offsets move forward by `done`, so pieces land where one large write would have put them. One edge case stays: if a middle part fails, the earlier parts are already on disk. That was already true in `flush`, and SQLite treats a failed WAL write as an error anyway.

The order of writes still holds. Both branches that reach the direct path flush first, so the buffer is empty before bypassed data goes out. A write between `kLargestWrite` and `kMaximumPending` that does not continue the buffer, or would overflow it, first flushes, then reserves and copies. The `log.size + bytes > kMaximumPending` check before it keeps the buffer within its limit. I still need to check that `kMaximumPending` is at least `kLargestWrite` and that `reserve` handles growth to that size. I assume both are true but should confirm.

Separately, I'll rewrite `kLogMethods` with designated initializers. The current positional list with a run of `nullptr`s is hard to check against `sqlite3_io_methods`. Designated initializers must follow declaration order, which `iVersion` through `xUnfetch` does. They need C++20 or a compiler extension, so I have to confirm the build's language standard. The rest is formatter-style line wrapping with no change in behaviour.

A test should wrap a recording file under the log VFS and check that every call to the real `xWrite` is at most `kLargestWrite` bytes. It should cover a write bigger than `kMaximumPending`, a write between the two limits, and a write where `reserve` fails. Reading the WAL back should give the exact bytes at the right offsets. It should also pin down that an error from a middle part reaches the caller.